Building an OpText takes a lock and a full hash of the text every time, even though ops set only a few texts and ask for the same ones again and again. Repeat lookups should be cheaper, and each text must still map to its own number.

Today, OpText::intern sends every call through the shared table. That table is a never-destroyed unordered_map from kept strings to numbers, so each call hashes the whole text with TextHash and takes the lock. Because the same few texts come back constantly, I want a small per-thread table of recent answers in front of it. The slot comes from a cheap mix of the length and the first and last bytes. On a hit, no lock and no full hash are needed. The current body becomes the slow path under a separate name. I store a pointer to the kept copy, not the caller's string_view, because kept copies never move, while the caller's memory may be gone by the next call. A cache shared between threads would need its own lock, which is the cost I am trying to avoid.

The cheap key collides easily, so a hit must compare the full text against the kept copy. A mismatch falls through to the slow path and overwrites the slot. The empty string lands in slot 0, which other texts can share. The test should alternate texts such as "xAz", "xBz" and "xCz", which share length and ends and so share a slot. It should also include "xAAz", which differs only in length. Over several rounds, each text must read back exactly. None of them may compare equal to "xDz", which lands in the same slot.